When a book made of FLAC parts is split into one MP3 file per chapter with `-F`, the result should behave like the single-file case. The audio should be encoded once across the join and cut at the chapter boundary, so each file plays the right length with no gaps. This needs coverage.

The existing test in EncodedBooks joins a.flac and b.flac into one encoded file. It checks that the second chapter starts near 4000 ms. The per-chapter path (`-F` with an `-o` pattern like files/%d.mp3) goes through a different output route. Nothing pins down that this route also encodes the joined stream once and then cuts it. Encoding each part separately would put encoder padding at every boundary and shift lengths. I still need to look at whether the splitting code reuses the single encode or re-encodes per chapter. If it re-encodes, I have to change it.

The test extends the same fixture, so it keeps the same inputs. It runs run_chapters with `-F`. It asserts a zero exit status. It asserts that files/1.mp3 probes as codec_name=mp3. It asserts that its played frames come to about 4 × 44100, within one MP3 frame (1152). It asserts that the directory holds exactly 1.mp3 and 2.mp3, with no stray temporary files.